When the session ends or a termination signal arrives, the quit without questions can still stop on a dialog nobody will answer. A failed save can do this, and a repeating sound can keep the program from ending. The program also exits with 0 even when a document or the preferences were not written. The quit should never wait for a person. Failures should go to the system log, everything else should still be saved, and the exit status should show that work was lost.

Today quitWithoutQuestions sets mQuittingWithoutQuestions and asks the quitter to quit with 0. Windows close without the quit alert and the default document saves itself. A failed save can still bring up a dialog, though, and nobody is there to answer it. App::Close calls gAppPref->write() and ignores the result. The exit status comes straight from QApplication::exec(), so a lost save looks like success. I'll have the quit put DialogService into unattended mode so dialogs go to the system log. It will also mark the application as ending so repeating sounds stop.

To record failures I'll keep a flag, mSomethingUnsaved, in the header. It gets set in two places. One is a store-failure listener on the archive items, which only reacts while a quit without questions is under way. The other is a failed preferences write in Close. A separate constant status value, rather than reusing the loop's status, keeps the meaning clear. exitStatus(loopStatus) passes the loop status through unless something was lost, and run() uses it. The destructor has to clear the listener and turn unattended mode off again.

A parameterised test should cover three cases: nothing fails, the document fails, and the preferences fail. In each case it should check that no dialog waited, that the remaining work was written, and that the matching log line appears exactly once. It should also check that the status is kUnsavedExitStatus only when something was lost, and that the log stays empty otherwise.